Importing a big bank or payment-app statement uses far too much memory. The preview keeps every file row as a full object with about a dozen separate strings, and the statement rows it is built from are held the same way, so a file of many thousand trades weighs many times its size on disk. I want the preview and import to run on large files with a much smaller footprint. Nothing the user sees may change: categories, greying, duplicates, totals and hand-picked categories must behave as now. The external keys already stored in books must stay exactly as they are, so no statement is imported twice.

Today the importer's interface passes the preview around as a QVector<SPreviewRow>. Each SPreviewRow embeds a whole SStatementRow (date, time, counterpart, goods, categories, ids, account names) plus its own sort, account, transfer target, external key, reason and unknown-account strings, a few enums and flags. Preview, ApplyRules, Totals and Import all take that vector, and the private PreviewRows fills it. The implementation file includes malloc.h under glibc, which suggests memory has already been a worry there. With one heap string per field per row, a large file costs much more than its size.

The fix I want is to stop storing rows as independent structs and give the preview its own container type, in a new header the importer header includes in place of cstatement.h. Likewise the statement rows move into their own header, which the statement header now includes. The container can then keep the fields column by column, share repeated values such as account and sort names, and hand out a row on demand. The existing SPreviewRow struct stays available to callers, since tests and the dialog still iterate over rows and read bTicked or strReason, but it becomes a value assembled when asked rather than the storage itself. I prefer this to merely trimming the struct, because the duplication across rows is the real cost and only a container that owns all rows can remove it.

Writing a row back needs an explicit call: instead of rows[0].strSort = ..., a caller copies rows.at(0), edits it and stores it with Set. Reading one field goes through accessors such as Sort(i), and the insert helper reads dates through the source rows by index. All four public entry points and PreviewRows change their signatures; every caller, the dialog probably included, needs a look.

The container has to cut over-long text and build notes itself, so two helpers that were private to the importer's source file become public statics: Fit, which still cuts to CDatabase::MaxTextLength counting UCS-4 characters, and a NoteOf overload taking counterpart and goods directly, so a note can be built without assembling an SStatementRow. The old SPreviewRow::Note() member goes away with the struct's move out of this header.

The delicate part is the external keys. The source file currently builds them with SourcePrefix, TypeLetter, LegacyKey and IdentityKey (which hashes the counterpart with SHA-1 and includes the time when present); those move out of this file along with QCryptographicHash. Whatever builds them afterwards must produce identical text, including the legacy form, or a book imported by an earlier copy would take the same statement again. The keys for rows without an id, like the row:...:1 and row:...:2 ones a CSV produces, must not shift either.

Tests should pin exactly that: after importing a known CSV, the stored ExtKey values include the expected row: keys verbatim. The existing category test should keep passing through the new accessors, with a by-hand category surviving ApplyRules and other rows falling back to the default, and the cancelled import still leaving the book untouched. Greying, duplicate states and totals should come out as before.